Template extraction rejects requests for ANSI INCITS 378 output with an out-of-range error. Only ISO records, compact cards, card-to-EHM and extraction records are produced. Integrators who need ANSI 378 templates, in either the v2 or the v3 layout, cannot get them from this entry point. Extraction should accept the ANSI 378 format and emit a valid record in the requested version.

Right now `bal_extract_template` screens formats up front. Anything other than ISO record, compact card, card-to-EHM or extraction record returns `QXI_OUT_OF_RANGE`, and a comment there says ANSI 378 records are simply not produced. `qx_encode_extraction` has a similar gate: after the branches it handles, it rejects everything except compact card and card-to-EHM before normalizing for the card path. So the gap is purely in dispatch. The ANSI 378 writers in the ansi378 module take a `minutiastruct` and an output buffer and size, which is the same `m` this function already fills. I plan to add an ANSI branch beside the other early returns, ahead of the card normalization, since that reshaping is card-specific and probably shouldn't touch an ANSI record. The existing `QX_CONTENT_V3` flag will choose between the v3 and v2 writers, with v2 as the default. The writer's return code goes through `status_of` so callers see the engine's usual error codes. The up-front format check in `bal_extract_template` also needs to let `QX_FORMAT_ANSI378` through.

A test should extract a known image in both versions and check that each record parses back with `qx_ansi378_to_minutiastruct`. It should also check the version field, that the minutiae match the ISO output, and that a too-small buffer returns an error status rather than success. The record fuzzer gains the ANSI reader, so parsing robustness gets covered there too.